The Esc check in the file-writer census test is flaky. Some commands poll for abort by the clock, so a faster run can end before the middle poll, the Esc never arrives, and the check proves nothing. The test should reliably deliver an Esc mid-run before it compares folder snapshots.

Today the test counts polls in a first run. It then uses AbortDuring to fire the abort at polls / 2 in a fresh "esc" folder and compares the folder snapshot with the one taken before. That assumes a second run polls at least half as often as the counted one. Commands that poll on a timer break this. A quicker run can finish before reaching poll polls / 2, so no Esc is ever raised. The check then passes or fails for the wrong reason.

I'll loop. The first attempt uses polls / 2. If AbortDuring::s_matchingPolls shows fewer matching polls than the target, I redo the setup in a fresh folder with the target at 1. Any run polls at least once, so the first poll always comes. Rebuilding the folder and the before-snapshot each time keeps the comparison honest. Clearing g_abortValue after every attempt stops a stale abort from leaking into the retry. I'm not lowering the target to 1 from the start, because that would stop testing a mid-run abort.